The clients and suppliers directory screens each keep their own copy of the same list bookkeeping: the full record list, the indices that match the current search, and the selected record. Each also repeats the same logic for reloading, refreshing the selection, building the visible rows and copying out the filtered records. The two copies already differ in small ways and could drift further. I want one shared implementation of this state that both screens use. Both screens must behave exactly as they do today, including their public accessors, so that a fix in one place covers both.

Today `ClientsScreen` holds `m_all`, `m_filtered` (indices into `m_all`) and `m_selected`. After a successful fetch, `loadClients` resets `m_filtered` to every index, so the search applies again only when its text changes. It then looks for a record in `m_all` whose `cedulaRif` matches `m_selected` and replaces the selection with that fresh copy. If no match is found, the old value stays as it is, and the card is still given it. `showRows` builds one `DirectoryRow` per filtered index from `nombre`, "RIF: " plus the key, and a flag for whether that row is the selected one. `filteredClients` copies the filtered records out. `SuppliersScreen` does all of this too, line for line, except for the identity and the subtitle.

That difference is what any shared code has to allow for. Clients use `cedulaRif` both to decide whether two records are the same and as the subtitle. Suppliers decide sameness by `id` but show `rif` in the subtitle. So the shared holder needs two separate hooks: an equality that decides identity, and a function that gives the subtitle text. I plan a small class template over the record type and a "same record" functor. Each screen declares a private `Same` struct in its header. The subtitle is passed as a lambda to a `rows(...)` call. The title from `nombre` and the "RIF: " prefix stay in the shared code, which works because both models have `nombre` and both subtitles start that way. The holder also provides `reload(...)` for the reset-and-refresh-selection step and `filteredRecords()` for the copy.

I considered a common base class for the two screens. But they are separate QObjects with their own signals, card panels and services, and that bookkeeping is the only thing they really share. A plain data holder with public `all`, `filtered` and `selected` members is less intrusive. `applyQuery`, the `rowActivated` handler, the edit and delete handlers, and the suppliers' notes saving can keep reading and writing those fields directly. Putting the identity in a functor type, not a runtime callback, keeps each screen's identity rule fixed where the member is declared.

Several edge cases must keep their current behaviour inside `reload`. The filtered indices become the full identity range, not a re-run of the last query. A selection that matches a fresh record is replaced by that record. A selection that does not match stays untouched, since `loadClients` will still pass it to the card. On a failed fetch, nothing in the holder changes, because the move into it only happens after `getAllClientes` returns. Clearing the selection on delete becomes `m_records.selected.reset()`. The bounds check in `rowActivated` now tests against `m_records.filtered`.

Other places also have to follow. The headers include the new header and replace the three members with one. They keep `allClients`, `selectedClient`, `allSuppliers` and `selectedSupplier` returning the same references as before. `saveNotes` and any other supplier code that touches `m_selected` moves to `m_records.selected`. Other users of the old member names probably exist further down both files and need a look.

Tests should cover several things. After a reload, `filteredClients` returns every record in order, even if a query was active. A selected client is refreshed by `cedulaRif`, and a selected supplier by `id`: two suppliers that share a `rif` must not be confused, and a supplier whose `rif` changed must stay selected. The rows should carry the "RIF: " subtitle and mark exactly the selected row. Activating a row out of range should do nothing.